Every test fixture, fuzzer and benchmark tears down process-wide state by hand: the shared engine, the installed host platform, the strategies singleton, the debug flag, the app singletons. Each lists these differently and some miss pieces, so state leaks between tests. We want one complete, consistent reset.

This fixture sets up the Edge2WiFiManager tests. It turns DebugLog's debug flag on in its setup and uninstalls the host platform in its teardown. Its neighbours do more in their teardowns: they delete Corvane's shared engine, clear it, call resetToCreationValues on CommonToAllStrategies, and sometimes reset PlistController. Each copy picks a slightly different subset. Whatever one forgets leaks into the next test, and every new global means finding and updating every copy.

I'd rather have each global register its own reset with ProcessState the first time it is touched. DebugLog registers when its flag is set, and PlistController, PlotDBLoader and MainRunLoop register when first created. Fixtures then just call ProcessState::reset(). For this fixture that means dropping the explicit setDebugEnabled(true) and the DebugLog include, since ProcessState restores the flag to true. It still installs the host platform in setup, so the reset probably has to clear that too; I need to confirm it does. The manager and radios still go away before the reset, so pending verifications finish first. A test should check that a flag changed in one test is back to its default in the next.